Each of the build and command-line tools keeps its own copy of the filter that hides Qt's chatter, and the copies have drifted. In this tool, setting EMBLEMIST_DEBUG does nothing, so Qt's warnings can't be turned back on when something goes wrong. All tools should quiet Qt the same way and honour the same debug switch.

Here a file-local quietMessages handler prints only QtCriticalMsg and QtFatalMsg to stderr and drops everything else. It is installed with qInstallMessageHandler before QGuiApplication is built. The same handler, with small differences, lives in the other tools. The template, graphics and CLI copies also let everything through when EMBLEMIST_DEBUG is set, but this copy and the sheet builder's don't. I'd rather not add the missing check to each copy, because that keeps five copies that will drift again. Instead I'm moving the handler into one platform::installQuietMessageHandler and calling it from every main.

The call has to stay before QGuiApplication, as it is now, so startup notes such as a missing runtime folder are still filtered. The shared helper should keep critical and fatal messages always visible, and probably carry the EMBLEMIST_DEBUG override, but I still need to check that it does. Once the copy goes, I should check whether anything else in the file still uses std::fprintf or needs <cstdio>. A test should pin down three things: a plain warning prints nothing by default, it prints when EMBLEMIST_DEBUG is set, and a critical message always prints.